The response validator spells its four section names ("status_code", "headers", "text", "json") as string literals in two places. The case format's response table already lists the same keys. A key added to the table without a handler in the validator goes unnoticed. The validator should take its names from the case format, and a missing handler should fail the build.

Today `validator` does two passes over the keyword sections. First it rejects any name that is not one of four hard-coded strings, raising a TypeError that reads like a misspelt keyword argument. Then it dispatches through an if/else chain whose last branch is a bare else, so anything that got past the first check ends up in `check_json`. The names live only in this function, apart from the response key table in the case format. The step runner already solves the same problem with `StepKey` and `step_key`: an enum checked against its table by static_assert, then a switch that -Wswitch makes exhaustive in the make and CI builds.

I'll do the same for responses: a `ResponseKey` enum plus `response_key` lookup in core/case_format, with the enum order pinned to `kResponseKeys`. The validator rejects a name when `response_key` returns nothing. Otherwise it switches on the dereferenced result, which is safe because the first pass already guarantees a value. Each case ends with an explicit break, and there is no default, so a fifth key fails the build. A test should cover both behaviours: an unknown keyword still raises TypeError with the same message, and each of the four sections still runs its own check.